The keeper misbehaves in a few places when it switches over or runs into trouble. When writing the new record fails during takeover, our earlier address and default route have already been removed, so nothing is left and nothing remembers it. The "took away" message is printed even when removal failed, and it names fields rather than what was actually removed. A hint is lost when retries finally give up. New values from the metadata service are checked against NetworkManager and conflicts using the old values. The success line should be reported the same way in keep mode as in one-shot mode.

In `try_pass` the order is wrong. I apply the deletions of our earlier steps first. Then I announce "took away our earlier address … and default route via …" whenever `record_` differs from `w`, whether or not `apply` succeeded. Only then do I set `record_` and call `write_record`. If that write fails I reset `record_` and go to `try_failed`. At that point the old address and route are gone from the kernel and from memory. I want the record written first, so a failure returns through `try_failed(Outcome::permanent, why)` with ours of before still in place. Only after that do I apply `dels`. The message should list the steps themselves, built from `Step::text(k)` joined with commas, and it should say honestly whether the removal worked. `record_ = w` moves after both. When `dels` is empty, nothing should be said.

In `try_failed`, the give-up branch prints `why` and exits with 75, but drops `hint`. The hint matters most exactly then, so I print it after the give-up line when it is non-empty. In `succeeded`, one-shot mode uses `tell(line())` while keep mode uses `say(line())`. I want both to go through `tell`, with only the `exit(0)` depending on `once_`. I should still check what else reads that output.

The bigger issue is in `kept_pass`. When `want_` holds new service values, `nm_bars` is still checked against `r`, the current record. `in_the_way` is also run on `r`, so a conflict with our own old values can refuse the whole pass. Meanwhile the new values are only checked for conflicts later, after the lead/refused handling. The new values should be judged instead. I pass `want_ ? *want_ : r` to `nm_bars`. I then run the `want_` conflict check up front, when the lead is go, nothing has refused yet, and the change has not begun. If it conflicts, I say so and drop `want_`. Only when there is no `want_` do I check `r`. Putting the `want_` check before the refusal logic lets a rejected `want_` fall back cleanly to keeping `r`. The conflict check on a pending `want_` is skipped once `want_begun_` is set, as before. The comment at the converge site stays, trimmed to "new values go in before the old come out".

Tests should pin down several cases. A failing record write during takeover must leave the old address and route installed. Deletion messages must name the actual steps, and failed deletions must be reported as failures. Giving up must print the hint. A NetworkManager-configured interface must be judged on the new values. New values that conflict must be discarded, with the old setup kept and not refused.